Two test fixtures that start the program against the simulated reader each build the same option set by hand: fake driver, time scale, temp folder paths, and message-box capture. They are already drifting apart. I want one shared way to get these simulated options so fixtures only state what differs, and new tests don't copy the block again.

Today `Start()` builds a blank `ProgramOptions` and fills everything in itself. That covers `Driver`, an 800ms `LookInterval` with its note about the first version read going unanswered past the 500 ms time-out, `TimeScale` 0.05, `Folder`, `AutostartFolder`, `ProgramFile`, and lambdas for `ShowSetupsError`, `ShowError` and `ShowVersionMessage` that push the text into `boxes`. The exchange fixture repeats nearly all of it, with `LookInterval` at 100ms and a plain `ShowError`.

I'll move the common block into one helper that takes the driver, the temp folder and the `boxes` vector, and returns filled options. A base fixture class would also work, but the two fixtures already differ in members and setup, so a free function that fills options is the lighter fit. Each fixture then keeps only its overrides. Here that means `CloseOnSignals` and a `ShowError` that also counts boxes raised while `current` is in a step or in `InSendAndWait`. The exchange fixture keeps its 100ms interval.

The edge case is the look interval. This fixture relies on 800ms so that a version read goes unanswered. Once it stops setting it, the helper's default must be that 800ms, with the comment moved along. The helper must also supply a `ShowError` that records into `boxes`, because the exchange fixture no longer sets one. That fixture lives one directory down, so its include needs a relative path. Tests should still see the unanswered first version read, and should count errors raised inside a step correctly.